Reading headers for a large folder is slow because every address field (From, To and the like) and every Subject goes through GMime's parser and decoder. Most real headers are plain ASCII, such as `Name <a@b>`, `"Last, First" <a@b>`, bare `a@b` or an unencoded subject, so this is wasted work. Simple values should be read much faster. The result must not change at all: names, addresses and subject text must be exactly what GMime gives today, and anything unusual must still go to GMime.

Today, when ParseHeaders meets an address field or a Subject, it unfolds the value by appending one byte at a time to a cleared QByteArray, leaving out CR, LF and NUL. For a list it then calls internet_address_list_parse and Flatten, and for the subject it calls g_mime_utils_header_decode_text and trims the result. ParseAddressList goes straight to GMime as well. Every message pays for GMime object setup and teardown, even when the value is something a short scan could read. The unfolding also grows the array a byte at a time, when the result can never be longer than the span from the colon to the field end.

I don't want to reimplement RFC 5322. The approach is a narrow recognizer that either takes a value completely or rejects it with `out` untouched, and GMime stays the authority for everything it rejects. So FastParseAddressList collects into a local vector and only appends to `out` on success. ParseAddressList tries it first and falls back to a GMime path that I keep under its own name, so tests can compare against it. ParseHeaders also appends into `*list`, so the same all-or-nothing rule lets it fall back to the existing internet_address_list_parse and Flatten code with nothing half written. For the subject I do the same: DecodeHeaderText returns the trimmed Latin-1 text when there is no "=?" and every byte is in the 0x20 to 0x7F range, and otherwise hands the value to the GMime decoder.

The hard part is knowing where GMime would change what it reads, and refusing in each of those cases. Empty or blank fields go to GMime. Groups, comments and other stray syntax fail because a colon, a parenthesis or a semicolon is neither a name character nor an address character. Any byte at or above 0x80 fails too. I reject two blanks in a row, a leading or trailing blank inside the name, and tabs inside a name, because GMime probably collapses whitespace. An unquoted name may not contain a period, since "J. Smith" may not come back unchanged; inside quotes, commas and periods are allowed. Backslash is not a name character, so escaped quotes fall back. So do an empty quoted name, an unclosed quote or angle, and a trailing comma. For addresses I require exactly one at-sign with text on both sides, no leading or trailing dot, no dot next to the at-sign, and no two dots in a row. Any "xn--" in the domain is refused, because GMime would decode an IDN. A bare `<a@b>` with an empty unquoted name is accepted.

Blanks between entries can be spaces or tabs, so folded lists with a tab after the comma still take the fast path. For a bare address I trim trailing blanks before checking it.

In the unfolding I size the array to the field length once, write through a pointer, and truncate at the end. The bytes produced are the same as before.

A data-driven test should go through the cases above, with the expected accept or reject for each. When the fast reader accepts, its names and addresses must equal ParseAddressListWithGMime entry by entry. ParseAddressList must always give as many entries as GMime does, and DecodeHeaderText must equal the GMime decoder on every row. The fuzz harness should check the same two properties on arbitrary input: trap if an accepted list differs from GMime, and trap if the subject readings differ, skipping inputs that contain NUL, since GMime reads a C string. The new functions need declarations in the shared header, and I should check whether anything else calls ParseAddressList and assumes it always went through GMime.